The test code names its module description variables and parameters `spec`, while the type they hold is already `ModuleSpec`. Rename them to `desc` in the shared test helpers and every test that uses them, so the naming is the same throughout. Test behaviour should not change.

In this test file, `scannedFrames` takes a `const modwriter::ModuleSpec &spec` and passes it to `testsupport::loadSpec`. `endlessModule` builds a local `spec` from `kvplaytest::shortModule(true)`, puts a position jump into pattern 0, and returns it. The same name appears in the shared `loadSpec` helper, in the duration-agreement helpers, in the chunk and envelope reader tests, and in the render-step `play` helper. The rename is purely local to each scope. Changing the parameter of `loadSpec` in the support header does not affect callers, because C++ calls are positional.

I rename every occurrence in each scope together. That covers the declaration, every field access such as `patterns`, `tracks`, `songs` and `instruments`, the lambda capturing by reference in `restlessModule`, and the comment in `play` that refers to the parameter in backticks. Type names like `ModuleSpec` and `PatternSpec` and the function `loadSpec` stay as they are. No new test is needed. The existing suites should still build and pass unchanged, which is the real check that nothing was missed.